The plain-text output puts report lines on inconsistent rows. Where a band starts part-way through a text row, items from that band can drift apart or merge with a neighbouring band's row. Each band's content should keep its own row layout wherever the band sits on the page.

Today `TextPageRenderer::Row` maps each item on its own, dividing `y - page_.margin_top` by `units_per_row` with integer truncation. A band's top rarely lies on a row boundary, so its items' rows depend on where the band fell, not on their spacing inside the band. The renderer has no idea which band an item belongs to, because `RenderPage` just streams rules and texts.

I'll give `PageRenderer` a `BeginBand` hook that `RenderPage` calls before each band's rules and texts. Its default body is empty, so other renderers keep compiling unchanged, though they still need a look. I prefer this to adding a band argument to `DrawText` and `DrawRule`. The text renderer snaps the band's top to the nearest row with `std::lround`, then offsets each item from `band_top_`. The existing -1 check still drops rows outside the page, including a band snapped above row 0. A test should place a band mid-row, with texts at its top and one row below, and check that they land on adjacent rows next to the previous band.